In the disk and snapshot selection dialogs, pressing Enter (Return or keypad Enter) while the tree has the focus should work like OK and choose the selected item. Enter in a dialog's text fields should likewise press the default button. Tests also need a way to send keys and type text the way the keyboard would.

The test helper header can press Escape on a window and close it from the frame, but it cannot send an arbitrary key. I want to check Return and KP_Enter in the selection dialogs' trees, and text typed into fields, so I am declaring PressKey(window, code, text) and TypeText(window, text). PressKey sends a press and then a release, the way the keyboard does, so the key travels down the top window's focus chain and nothing is delivered straight to a widget. Otherwise a test could pass even when the focus routing is broken. text defaults to "" for keys that type nothing. TypeText sends one key per ASCII character. PressEscape probably ought to become a call to PressKey, but that still needs a look.

The tests should click an item, give the tree the focus, and press Enter. They then check that the dialog closed with ID_ACCEPT and chose the clicked index or guid. They should cover both Return and KP_Enter. If Enter does not close the dialog, the test cancels it so it cannot hang. The field side relies on PassEnterToDefaultButton in the dialog base code. A focused text field makes itself the default widget, so that helper sets the initial button as the default on the key press and lets the button fire on the release.